Opening a session is slower than it needs to be. While collecting the values its members do not read, the load builds a UTF-16 name for every value in the key, including the many that the members are already known to claim. A session with many stored values should open without that per-name cost.

Today VRetainedValues::Load walks every value name through key->ForEachValueName. For each name the key makes a UTF-16 VUnicodeString, and then the `claimed` callback is asked about it. For SessionConfig, most of those names belong to its own members, so that work is wasted. The key interface is gaining ForEachValueNameExcept with a VValueNameSet of names to skip, and a store that indexes its names in UTF-8 can drop them before producing their UTF-16 forms. I am adding an overload of Load that takes a `surelyClaimed` set and passes it on. The old two-argument Load forwards to the new one with an empty set, so callers that don't use it behave as before.

I am not replacing `claimed` with the set. The set matches only names as spelt, while claiming still has to catch case-folded spellings and the converted keymap name, so the callback has to stay for anything the set does not skip. A test should check that skipped names are never retained, that differently cased claimed names are still kept out, and that a null key leaves values_ empty.